On a noisy serial line the probe's replies sometimes arrive garbled or cut short. The program still reads them as if they were whole. A damaged Sigma data reply can put a false value on the readouts, graph and log, change the displayed units, or clear a peak hold. Range, battery and temperature replies can be misread in the same way. Every reply should be checked field by field against its expected form before it is used. A reply that fails the check must change nothing and must be counted, so the line's health can be judged. Until then, readings on a poor cable cannot be trusted.

The reading tests today cover scaling, holds, averaging and composite values built from replies. They never look at what happens when a reply is damaged. The feed path probably takes the fields of a Sigma reply by their fixed positions and converts them as it goes. A stray byte in the value, the units, the bar graph, the over-range flag, the battery mark or the axes letters would then flow straight into state. An over-range or units field that reads differently is especially bad, because it could reset or rescale a peak hold. Nothing marks the reply as bad.

I want a separate set of well-formedness checks, one per reply family, in their own header (probe/ReplyCheck.h): Sigma data, Kappa data, range, battery and temperature. Each family would have a fixed layout: framing, letter, a value field that allows sign, one decimal point and leading spaces, units, bar, flags, battery and axes. For Sigma the length must be exact.

An alternative the parser suggests is to trust each conversion's success flag. That would miss fields that are not numbers at all, like the units, flags or axes. It could also leave a reply half-applied if the failure is found midway. Checking the whole reply first, and only then letting feed touch any state, keeps a refused reply strictly without effect. Keeping the checks as free functions also lets them be tested directly and probably reused wherever else replies are read.

The edge cases matter as much as the refusals. All of these must pass:
- a current probe that sends blank units
- values such as "-1.25", ".0123", "  130" and "99999"
- a reply in another mode, where the first two characters are "#Q"

These must be refused:
- a second decimal point in the value
- a bar above 255
- a reply one character short or with an extra carriage return
- Kappa units that belong to Sigma
- a range digit of 7
- a stray character inside a battery or temperature value

The port should also ask the driver for parity checking, so line errors arrive as NUL characters that fail these checks rather than as plausible digits. Refused replies need a counter on the probe state so the health view can report garbled replies apart from missing ones. Characterisation probably needs retries for steps that get no whole answer, and handling for late stale answers.

The data-driven test builds one good Sigma reply and garbles each field in turn with a single foreign character at its known offset. It adds the length, bar-range and other-family cases, and compares the right check's verdict to the expected one.

A second test pins the effect on state. It feeds a good 30.0 V reply and records the peak, the units and the refused count. It then feeds three garbled replies: a broken value, broken units, and broken axes with a zero bar. After each, the flags stay 0. At the end the peak, units and field string are unchanged and the refused count has grown by exactly three. The noisy-line test in the real window covers the end-to-end claim, that no false value reaches the screen and no peak is cleared.